The CLI tests write the same small three-epoch GPB fixture in several places: the station-records recording helper, the conventions JSON test, and the shared WriteInput. Each copy repeats the builder loop. The fixture should be defined once so the copies cannot drift apart.

Right now Recording in StationRecordsCliTest builds its own GpbFileBuilder. It loops three times, making an epoch with MakeEpoch at tow plus 30 s steps at a fixed position. Each epoch gets one channel, PRN 5, with C1 only. It then writes the result to stem.gpb. WriteInput in CliTest and InfoJsonAlwaysParses carry nearly the same loop. They differ only in the first epoch's time, position and flags. I'll put one inline helper next to CliTest. It takes the path and a first epoch, copies that epoch for each of the three, sets RcvTime and RawRcvTime to first.RcvTime + 30·i, and returns whether the write succeeded. Callers can then ASSERT_TRUE on that result.

One thing needs a check. MakeEpoch probably sets other time-dependent fields besides RcvTime and RawRcvTime. Copying the first epoch and shifting only those two might leave those fields unchanged from epoch to epoch. The existing station-records and info JSON tests should pin this down: they must still see three epochs 30 s apart with the same outputs as before.